String indexes lose records when the keys are texts that the case-insensitive collation treats as equal even though their bytes differ: case, accents, '^' beside a blank, the sharp s. The collation is not transitive over accent positions, so a tree search or a key sort can put keys out of order. A record then cannot be found by its own key, and an index built in bulk disagrees with one filled key by key. Every record should stay findable through every string index, across bulk builds, inserts, updates and deletes, and both ways of building an index should agree.

The comparison for level-2 and level-3 tables, StrCmpIDef, decides ties between texts that are equal but for their accents by comparing accent positions. That tie-break is not transitive. 'E\xC9' equals 'e\xE9', and 'e\xE9' equals '\xC9\xC9', yet 'E\xC9' sorts before '\xC9\xC9'. A B-tree search and a sort both need a strict weak order. With this one, a key can sit where a later search does not look, and a bulk load of sorted runs can order keys differently from inserting them one at a time. Some texts are known to have lost keys this way, and a shared list of them sits in kIndexBuildTexts.

The fix is not to change StrCmpIDef. Its results are what users see when they compare and match text. Index keys get their own order, StrCmpIDefKeys and StrCmpIOemKeys, picked through KeyOrderOf. It agrees with the collation wherever the collation separates two texts by characters or strictly by accent positions. For texts it takes as equal, it compares accent marks from the last character back. That order is transitive. Where the index comparison, IndexLess and the key building pick their comparison, probably through a table's TStrCompare, still needs a look, so that both the tree and the bulk sort use the key order. That work is outside this file. Here I pin the behaviour down from the index side.

A first fixture, StringKeyTest, builds a two-column table "texts" with V as the record number and S as a string 8. The index definitions in StringIndexCases cover whole and cut strings (s:2, s:3), descending keys, and compound keys with the integer before and after. Cut keys matter because truncating a text can make two texts equal that were ordered before. Descending keys matter because the comparison then runs reversed. Random texts are drawn from a small alphabet rich in folding pairs: case pairs, é/É/è, ü/Ü, s/S/ß, '^' and the blank. That makes collisions likely. '*' is probably there because the partial flag can make it act as a wildcard.

The first test builds each index two ways. One index takes the keys one by one through AddRecordToIndex, in record order. The other is built with ErzeugeIndexFile, once with the default kKeyRunsMemoryBytes and once with 900 bytes to force spilled runs. The sets are the shared texts, which must number 1100, plus four random sets of 700 texts. Both indexes must find every record by its own key. Their forward and backward walks must match and cover every record. Their keys must strictly ascend under IndexLess, and the bulk index's keys and Distinct count must equal the key-by-key index's. The record count is reset by hand during the key-by-key pass, so I check it returns to the filled count.

The second test mixes 400 random steps of appends, updates and deletes over all index cases. It keeps at least 19 live records. Updates go through ReplaceKeys, which reports an old key it cannot find as LastErrorCode 5, so the test requires that code to stay 0. Deletes need each old key found. Every fifth step, every live record must again be found through every index.

Edge cases worth covering: empty texts, which a minimum length of 0 allows; keys equal under the collation, which the strict ascent check should reject as duplicates unless record numbers break the tie; and the sharp s expanding into two letters mid-comparison. TearDown and SetUp run again for each case, so every build starts clean.